Writing samples to a sample file is slower than it needs to be. Saving a four-hour channel appends tens of millions of floats one at a time, and each append still pays for growing and refilling a vector. Appending should cost about as much as copying four bytes, so that saving and loading long recordings stay close to raw disk speed. Flushing, byte length and error reporting must behave as they do now.

Today Append checks m_wbuf.size() against kBufferBytes, then inserts four bytes at the end of the vector through a char pointer. Create clears the buffer and reserves kBufferBytes + 4, and FlushWrites clears it after writing. The buffer rarely reallocates, but every insert still does range-insert bookkeeping. Across 57.6 million samples that adds up next to a plain copy. I am going to allocate m_wbuf once at kBufferBytes as a member initializer and track the fill level in a separate m_wlen. Append then becomes a bounds check plus a memcpy of four bytes, which also avoids the reinterpret_cast. Keeping a std::vector for ownership, rather than switching to a raw array or a unique_ptr, leaves FlushWrites and the destructor simple.

The flush condition changes from "size >= kBufferBytes" before inserting to "m_wlen + 4 > kBufferBytes". A value is never written past the end, so the extra 4 bytes of slack in the reservation are no longer needed. Every place that uses m_wbuf.size() or clear() has to switch to m_wlen: Create resets it, FlushWrites tests it, writes that many bytes and zeroes it, and ByteLength adds it. A test should append across several buffer boundaries and then check ByteLength, the bytes read back, and that a failed flush still drops the pending data and sets the write-failed state.